The declarations for the run loop only offer the shared main loop and a way to run it. Code that tries to park the main thread there gets control back right away, because nothing is attached to the loop. We need to be able to attach a port in the default mode so running the loop actually waits.

Right now this header declares NSRunLoop with just the class property mainRunLoop and -run. Under Foundation's documented behaviour, -run returns at once when the loop has no input source or timer. So any caller that uses it to keep the main thread serving work falls straight through. The usual fix in Foundation is to attach a port first. I could wrap -run in a loop, but that spins the CPU instead of sleeping. So I'll declare the real API instead: NSPort with +port, the NSRunLoopMode typedef as NSString*, the exported NSDefaultRunLoopMode constant, and -addPort:forMode:. These are real Foundation names, so code written against them also builds against the full framework.

I'll note the early-return behaviour beside -run, because it is the trap here. The constant is declared with FOUNDATION_EXPORT like NSLocalizedDescriptionKey above it, so it links the same way. Callers that rely on -run blocking still need a look to add the port first. A test should pin down that the loop does not return immediately once a port is attached in the default mode.